The tests and view code rely on M_PI, a non-standard macro. It is missing on some toolchains unless a special define is set, such as _USE_MATH_DEFINES on MSVC, and in strict conformance modes. The code should build portably using only standard C++ for pi, with no change in behaviour.

The Kaiser-shape helper LargestSidelobeDb builds a DFT over a grid, using std::polar with an angle of -2·M_PI·k·n/grid. M_PI comes from the POSIX/BSD side of <cmath>, not from ISO C++. Its presence depends on the platform and on feature macros, so this file can fail to compile on some setups. The same macro is used across the view constructor, the differentiator dialog tests, the sinc design tests and the analysis tests. Fixing only one file would leave the build fragile, so I'm swapping every use for std::numbers::pi from <numbers>.

I prefer the C++20 constant over defining _USE_MATH_DEFINES or a local kPi. It needs no build flags and gives one spelling everywhere. The constant is the correctly rounded double value of pi. It probably equals M_PI's literal, so exact checks should still pass, such as EXPECT_EQ on m_dDiffGain. The project must build as C++20, which I still need to confirm. <cmath> stays because std::abs and the trig functions still come from it.